When the chosen destination is a link, the installer follows it. If the destination folder is renamed during an install and a link is put under its name, the later data files, the group rights fix-up and the recorded preference all go where the link leads. That can be a root-only folder the user never chose. A destination that is a link at the start should be refused with a clear message. A destination that is renamed or replaced mid-install should stop the install. The folder it prepared should keep the files already done, the message should name both folders, and nothing should be recorded.

Today the install works on the destination by name. The copy thread is built from a path string, `CopyThread(nullptr, m_dest)`. The rights fix-up is called as `makeGroupWritable(path)`. Each per-file run of /bin/cp or /bin/mv is handed that name again. The name is resolved anew at every step, so a link present at the start is followed. A link put in place while a tool is held also redirects every later file, the mode change and the saved preference. The owner of the folder around the destination can rename the new folder at any moment, for example in their home.

A check that the path is not a link before the install begins is not enough, because the name can change after the check. Re-checking the name before each file has the same gap. I would rather hold on to the folder the install itself prepared, once, when it is made. Every later step then goes through that held folder, and checks whether the name still leads to it. The other tests already expect this. Preparation reports a folder with `isPinned()` and `stillNamed()`. The copy thread is built from `PinnedFolder(m_dest)`, and `makeGroupWritable` takes a pinned folder. After a swap, the held folder gets 0775 and the other one keeps its mode.

The user needs two messages. A link at the start gets the subtitle "KLB Installer will not install the database through a link: choose the folder it leads to." A swap during the install must say "The destination folder X was renamed or replaced during the install." It must also say "The folder prepared for the install is now Y." and "The install was stopped after N of 3 data files." Finding the new name of the prepared folder probably means looking it up from the held folder rather than guessing `.old`.

Edge cases I want covered by tests here. A link to an existing folder and a dangling link must both be refused. Nothing may be created at the target, the target folder must stay empty, and all sources must remain. No message box may appear, and no system preference may be set. A swap can come while the tool for file 1 or for the last file is held, in both copy and move modes. The held run must still land in the prepared folder, and then the walk stops. So the renamed folder holds exactly the first N names, and the root-only folder stays empty. Under move, the sources after the first N still exist. Under copy, all sources remain. Neither the system preference nor the current user's "Preferences.KLBSettings" value may be written. I clear that value first, because an earlier case in the same process may have staged it.

A swap can also come after the copy, while the rights prompt is up. A timer watches for a QMessageBox as the active modal widget. It does the rename and the link once, then installs a BoxAnswerer so the box is answered as usual. The test then asserts the failure message, no recorded preference, 0700 kept on the root-only folder, and the data file still in the renamed folder. These tests need QMessageBox, QPlainTextEdit, to read the details text, and `<memory>` for the deferred answerer.

Beyond this file, the copy thread's own tests must build it from a pinned folder. The preparation tests assert the pinned state. The wizard driver's existing `afterPress` hook is made to fire after the first file even with no press, for a swap test done as user nobody. I still need to look over every other caller of the copy thread and of `makeGroupWritable`, so they all pass a held folder.